The Solid and Universe script bindings each carry their own near-identical set of small wrappers for setting, adding, clearing, toggling and checking option bits. They differ only in the target object and the argument label. This duplication is tedious and easy to get subtly wrong. I want these option entries to share one common definition, while script-visible names and behaviour stay exactly as they are.

Right now the Solid binding file defines its own Bits helper, which reads argument 0 as an int labelled "Solid:Options" and casts it to unsigned. It then has SetOptions, AddOptions, ClearOptions and CheckOptions, each a one-line forward to S(c). The Universe file does the same against U(c) with "Universe:Options", and it also has ToggleOptions. The shared header already uses templates parameterised on a Target accessor, a member pointer and a const char* Label, for example SetTransform. So the natural fit is a WithBits template that invokes a member function with the cast bits. Next to it goes a CheckBits template that returns whether GetOptions() & bits is nonzero. I prefer this to a macro because it follows the existing pattern. It also keeps the label as a template argument, which is why each file needs a constexpr char array with linkage rather than a string literal.

The registered names "Solid_SetOptions" and the rest must stay unchanged. Each entry should keep calling the same method with the same cast. Universe_GetOptions stays a hand-written function. I'd check that Solid and Universe both expose GetOptions with a compatible return type for the & in CheckBits. A test should cover each option entry per object: set, add, clear and toggle change the options as before, and check returns 1 only when some requested bit is set. It should also check that the error label for a bad argument is still per class.